When the program is installed system-wide, with the binary under PREFIX/bin and its data under PREFIX/share/tessaly, it cannot find its shipped files: the blank image, the help and ini/config.ini. It looks for them only next to the executable. It also tries to write settings into a folder the user has no write access to. The program should find the shipped files in the installed share folder and keep each user's settings in their own configuration folder. Portable copies and build folders should keep working as they do today.

Today ExecutableFolder is the only anchor. The header says the blank image, the manual and ini/config.ini are found relative to it, and ConfigFileName simply appends ini/config.ini to it. In a packaged install those files sit under share/tessaly, so nothing is found, and the config file could not be written there anyway. I'll add ShippedFilesFolder. It prefers the executable's folder whenever that folder holds any shipped marker (ini/config.ini as a file, or blankimg or help as a folder), so portable copies and the build tree behave exactly as before. Otherwise it uses the share folder when that folder holds a marker, and falls back to the executable's folder when neither does. I compute the share folder from the executable plus a build-time relative path, TESSALY_SHARE_FROM_BIN, rather than a hard-coded prefix, so any prefix or DESTDIR staging still resolves. IsInstalledLayout exposes that decision.

For settings, UserConfigFolder follows XDG_CONFIG_HOME, but only when it is absolute; otherwise it uses ~/.config, then tessaly. It does not create the folder. ConfigFileName then seeds the user's copy from the shipped file. That copy goes through a temporary file that is renamed into place, so programs starting at the same time never see a partial file. ReadDefaultPath should default to ~/Tessaly when installed. Callers that load blankimg or help also need to switch to ShippedFilesFolder, which I still need to check. Tests should pin the preference order, the non-absolute XDG case, and that a portable folder never counts as installed.